When an area band in the viewport picks exactly one cabinet, the cabinet list on the Cabinets tab stays where it was. If that cabinet's row is scrolled out of sight, the user cannot see which entry got selected. The list should scroll so the picked cabinet's row is visible, ideally near the middle.

Today the area tool's hooks in TMainMeasureTools are set up with an empty first slot. Only the repaint hook is provided, so a single-cabinet pick updates the selection and the row's SelCheckBox but never moves the list. I'll add a static TMainCabinets::ScrollToRow(TCabinet&) next to ShowRowSelection. It takes only the cabinet, so it can sit directly in that hook slot. That hook is probably called for a single picked object, but I should confirm when area_selection fires it. The function finds the row with RowOf and returns quietly if there is none. It then walks up the row's parents to the first QScrollArea and calls ensureWidgetVisible with a vertical margin of half the viewport height, which pulls the row to the middle.

I'm walking up the parents rather than keeping a pointer to the scroll area because the method is static and has no instance state. Walking up also avoids tying it to the widget named "CabinetScrollBox". If no scroll area is found, nothing happens.

The test creates 40 cabinets and scrolls the list to the bottom. It then runs SelectObjectsInArea around the first cabinet and checks that exactly one object is selected and that its row lies fully inside the viewport.